Two copies of the program can work on the same archive folder, and each keeps its own record counts in memory, read when it starts. When one copy appends or deletes, the other keeps its stale count. It then writes new records over existing ones or at the wrong place, deletes the wrong record, and can clobber the counts file. A deletion by one copy can also collide with another's scratch file. Every change to the archives must see what other copies did before it and must not run at the same time as another copy's change.

Today every write in the store trusts m_counts. appendRecord, deleteRecord, deleteAllRecords and writeCount all act on it as if no one else touched the folder since this process loaded it. deleteRecord builds the shrunk archive in one fixed scratch path, the folder joined with ScratchFileName, and then replaces the archive with it. With a second copy running, both problems bite. The stale count puts an append at the wrong offset. Two concurrent deletions share the same "canc" file. reconcileCount, on finding a short file, writes the lowered count straight into the counts file and may undo an append another copy just made.

The root fix is mutual exclusion plus re-reading. I'll take the folder's ArchiveLock for the whole of each mutating operation. Operations nest, though: deleteFirstFound calls findRecordByKeys and then deleteRecord, and the reads inside can call reconcileCount. So I'll add a small RAII Hold that counts depth in m_holds and emplaces the lock in an optional m_lock only on the outermost entry. Inner steps then reuse the lock and don't deadlock on it. If the lock isn't held, the operation returns ArchiveError::Busy. Under the lock, refreshCount reads the count record from the counts file, or falls back to the file's whole records when the counts file lacks it, and sets it in m_counts before any offset is computed. A failed read of the counts file fails the operation, because a guessed count is exactly the bug.

Deleting by record number alone stays racy across copies: the number the user saw can shift before the call. So I'm adding deleteRecordByKeys overloads for person keys and firm names. They find and delete under one hold. Making deleteFirstFound a template avoids duplicating the two bodies.

For the scratch file, each deletion draws a name from ScratchFileName plus a dot and six random lowercase alphanumerics. It creates the file with createNew so that an existing file is never reused. If creation fails because the name is taken, it draws again, up to eight attempts. If it fails for any other reason it gives up at once. An empty scratchPath then means "never created", so the cleanup must not remove someone else's file. Because deletions run under the lock, any leftover file matching the bare name or the name plus a six-character suffix is debris from a crash. removeLeftoverScratchFiles clears those at the start of each deletion, using an anchored regex so that nothing else in the folder is touched. archiveFileName moves out of this file's public surface; it probably lives elsewhere now and needs checking.

reconcileCount still lowers the in-memory count. Under a hold it now re-reads the whole records and the stored count, and writes unless the stored count is read and no more than what the file holds. That way it never lowers a count another copy raised. The countsfile code also needs a per-kind reader, readCountRecord, that tells absent, damaged and sound apart. It probably should be factored out of parseCountsFile.

Tests should use two stores over one folder with separate counts. An append from the stale copy must land at position 4, not overwrite. A delete-by-keys must find a record the other copy added, and a second call must give NoSuchRecord. A delete or delete-all by one copy must shift the other's next append. Other tests should cover a writer blocking while another holds the lock, leftover scratch files being removed, and an archive path that isn't a regular file never being opened. The existing shorter-than-count test must seed counts with parseCountsFile rather than loadArchiveCounts, since a fresh load would already rebuild them.